Several lines in the desktop proxy source run past the project's line-length limit. These include the one-line store-file constructor, the erase_if call in mergeStoredUsage, and the move entry built in apply. The same thing happens in the tests. A formatter check on these files would flag them, and long lines are hard to read side by side. They should be wrapped to fit the limit, and behaviour must not change.

The code itself is fine. The DesktopProxy constructor that takes a storeFile still just calls component::readStore. mergeStoredUsage still drops stored icons whose name is missing from the live map. apply still pushes one move per icon, from its current position to left plus offsetX and top plus offsetY, using add32. The only trouble is that these statements are written on single lines longer than the column limit the rest of the code keeps to. The test files have the same long lines, in EXPECT_THROW calls, helper signatures, the temp-dir path and the encodeStore expectation. They should be wrapped together so the project is consistent.

I break each line the way a formatter would. The constructor body goes onto its own lines. The lambda in erase_if moves to a continuation aligned with the opening parenthesis. The brace initializer for the move breaks after current.y. I keep every token and its order exactly as it is, so nothing about evaluation or behaviour changes. No new test is needed. The existing store and error tests should pass unchanged, and that is what shows the wrapping is purely cosmetic.